Some test sources do not match the formatting that the project's formatter produces. Calls that fit on one line are split across two, and long streamed test-data rows are wrapped and aligned inconsistently. Every formatter run therefore produces noise, and reviews of real changes get buried in it. The test files should match what the formatter emits, with no change in behaviour.

In this test file, two QCOMPARE calls are split after the first argument. One checks the "date" field against QDate(2026, 1, 2).startOfDay(), and the other checks the "yz" field against "changed elsewhere". Both fit within the line width the project's formatter now uses, which is probably wider than the one the code was wrapped for. The "a day of the password table" data row is the opposite case. Its stream does not fit, and the formatter wants the break right after newRow(...) with the stream operands indented on the next line, not aligned under the first <<. The same kind of drift shows up in the sibling test files: QStringList rows, runAdmin calls, comment alignment after addColumn, and an initializer list. So I am reformatting all of them together rather than fixing this one by hand.

I am running the formatter and keeping what it produces. Hand-tweaking would just drift again on the next run. I am not changing any semantics. Test row names, queries, expected values and the QVERIFY_THROWS_EXCEPTION check all stay exactly the same. No new test is needed. What matters is that the suites still compile and pass as before, and that a second formatter run over these files leaves them untouched.